Values we write to these settings files don't always read back as written. The files are saved as UTF-8, but every line is re-read by guessing UTF-8 or GBK on its own, so a short non-ASCII line can come back as different characters. Our own writes must round-trip exactly.

Today fileText() strips a leading byte order mark if one is there. It then passes every line to decodeText(), which chooses UTF-8 or GBK for that line by itself. For the owner's older GBK files that is what we want. But bytes() writes plain UTF-8, and a short line of UTF-8 can probably also be valid GBK, so the guess can go wrong on our own output. A smarter guess over the whole file would still fail on short files. What we need is a marker that says "this program wrote UTF-8". So bytes() puts the mark in front whenever the text holds anything beyond ASCII. ASCII-only and empty text stay unmarked, since they read back the same either way and those files keep their plain form.

When a file is marked, fileText() reads each line strictly as UTF-8 with a stateless decoder. A line that fails that check, such as a damaged byte, keeps its raw bytes through rawLine(), as before. Unmarked files keep the per-line decodeText() path, so GBK files still read as they do now. The header comment needs to describe the mark.

Tests should cover these cases. A short non-ASCII value must round-trip exactly. ASCII-only output must carry no mark. An unmarked GBK file must still read correctly. A damaged line in a marked file must be written back unchanged, and its key must read as missing.